Opening the main window currently pays the cost of reading the system's host names, even though the search pane only needs them once the user commits typed text. That slows start-up for a lookup most sessions never use. The host list should be read only when it is first needed.

Right now WindowSearch fills m_knownHosts in its constructor by calling TypedText::systemHostNames(), and knownHosts() just returns that const set. Because the object is built along with the main window, that system lookup runs at start-up every time, whether or not anyone searches. The comment I plan to add says the set is read when text is first committed, and that is the only point where the hosts matter.

I'll store the set in a mutable std::optional and fill it on the first call to knownHosts(), keeping the method const so callers don't change. A plain QSet with an isEmpty() check would not work: a machine with no known hosts would then query again on every call, so the optional is what marks "already loaded". I need to include optional, and QSet explicitly. Access is single-threaded from the UI, so no locking is needed. A test should check that construction does not call the lookup, and that repeated knownHosts() calls return the same set after a single lookup.